Every plain warning in the program is shown by repeating the same long message box call: an OK button, an exclamation icon, OK as the default answer, and usually the program title, converted from text in different ways in different places. The PDF printing code does this twice. Warnings should be raised in one short, uniform way, so they look the same everywhere and new ones are hard to get wrong.

In printOrOfferPdf, running out of memory while making the pages and failing to write the PDF both call dialogs.messageBox with the parent, the text, QString::fromUtf8(ProgramTitle), Buttons::Ok, Icon::Exclamation and Answer::Ok. Other pages make the same call, but some convert the title with fromLatin1, so the three fixed arguments and the title handling are copied all over. I will give Dialogs a non-virtual warn(parent, text, title) that simply forwards to messageBox with Ok, Exclamation and Ok. The title should probably default to the program title, and I still need to check that the default is built the same way as here. Because warn calls the virtual messageBox and does not replace it, test fakes that record messageBox calls keep working unchanged.

Both messages and their arguments to arg stay word for word the same, and each branch still returns right after the warning. The other pages, including those with their own titles such as "Training", switch to warn as well. A test should force writeNewPdf to fail and check that the fake records one Ok/Exclamation box under the program title, with the file name and error in the text.